Text helpers can find grapheme boundaries and split text into letter and number runs. They cannot cut text into pieces of a fixed number of user-perceived characters, take the first few characters, or compare strings in the user's locale while ignoring case. Callers need these to avoid splitting characters and to sort names the way users expect.

The header already declares graphemeBoundaries and letterAndNumberRuns, which work on user-perceived characters, so the new helpers should build on that. I'll declare graphemeChunks, which cuts text into consecutive pieces of a given size, with the last piece holding the rest and empty text giving no pieces. Next to it goes leadingGraphemes, which just takes the first chunk and returns an empty string for a count of zero or less. In the implementation a non-positive size is treated as 1, so the loop can't stall. Tests should cover empty text, a size that does not divide the length, and multi-code-unit clusters.

For comparison I'll use an ICU collator at secondary strength on the default locale, so accents still count but case does not. Because some locales, such as POSIX, order by case even at that strength, I fold case first. The collator is created once as a static. If creating it fails, the function falls back to Qt's case-insensitive compare.